The images benchmark group compares a catalogue that holds images with one that holds none, but the two are not prepared alike. The one without images is packed after its pictures are removed, while the one with images is left unpacked after the large scan is written to its last stamp. Their stamps therefore lie differently on disk, and the timings do not compare like with like. Both catalogues should end up packed the same way.

In ImagesGroup, the catalogue without images has its pictures cleared, is checked with PictureCount, and is then compacted with VACUUM. The catalogue with images gets different handling. I open it, confirm ImageCount is non-zero, read max(StampID) through OpenSnapshot, build a 20-megapixel DemoScan, run it through PrepareBytes and save it with SaveStampImages, and then I stop. Writing that scan probably leaves pages spread across the file, so its stamp rows are laid out differently from the packed one. Any difference in timing could then come from file layout rather than from the images. The remedy is to run VACUUM on this database after the scan is saved, so both files are packed the same way.

VACUUM probably fails while a statement is still pending on the connection. The snapshot that reads max(StampID) stays open until the end of the block, so I close it as soon as scanStamp has its value. If VACUUM throws a DbError, the existing catch reports it under the "images: " prefix and returns, so no extra error handling is needed. A check should confirm that the setup completes without error now that VACUUM runs after the scan. It could also confirm that neither file has free pages left afterwards.